Writing a module out as text is slower than it should be. Every reference does a lookup in an ordered table and builds a temporary string for its "@id" form, and most references repeat the same text as the one just before, because each code word names its file. I want the text writer to emit references faster without any change to its output: the same "@id" numbers, spacing and behaviour as today, including the dry (naming) pass and resets of the table between sections.

Today `TextWriter::reference` looks the string up in `table_`, a `std::map<std::string, int, std::less<>>`. A miss is a fault unless `dry_` is set, in which case a separate path runs and returns early. On a hit it adds a blank if `full_`, then appends `"@" + std::to_string(it->second)` and clears `afterQuote_`. So each reference pays for a tree lookup with string compares plus two temporary strings. Since consecutive references almost always carry the same text, the cheapest fix is to remember the last text that resolved and its id, and answer straight from that. That beats rewriting how references are produced further up, and it leaves the caller untouched.

I will keep `lastText_` and `lastId_`, and record them only after a successful find, never on the dry miss path, so a name that is not yet in the table is never cached. The fast path must do exactly what the normal hit does: blank when `full_`, then '@' and the id, then reset `afterQuote_`. `resetTable` clears the table and restarts `nextId_`, so it also has to set `lastId_` to -1. Otherwise the cache could hand back an id from the old table. Misses still need a quicker lookup, so I am switching the table to an `unordered_map` with a transparent string_view hash and `std::equal_to<>`, which keeps lookups by `string_view` free of allocation. Nothing iterates the table in order here, but that is worth a check. The id is written with `std::to_chars` into a stack buffer. That needs `<charconv>`, and I still need to confirm it is included.

A test should check that the text output is byte-for-byte unchanged on a module with repeated, alternating and interleaved references. It should also cover a reference after `resetTable`, where the same text must get its new id rather than the cached one. Finally, a dry-pass miss followed by the same text must not reuse a stale cached id.